When a script camera renders, for example in the face editor, the small terminal picture of the player still frames a whole standing figure. It should show the head and shoulders as the camera frames them, so a close-up reads as a close-up instead of a tiny head.

In figureCells the frame always comes from figureLayout for a standing Male at the game's resolution. The cells are then scaled to that box. drawFigure now draws in the camera's view: it is moved and scaled so the head sits where the script camera shows it. With a fixed frame, the terminal would crop the wrong area, either cutting off the enlarged head or showing mostly empty space. So I ask figureView for the current view. In a close-up I take the head and shoulders from headAndShoulders in the usual picture and map them through seenBox, which yields the box in the same coordinates drawFigure uses. Otherwise I keep the standing-figure box.

One edge case: when the box is empty, dividing by frame.w or frame.h would be wrong. In that case I return the empty cells before scaling. A test should check that a camera aimed at the face changes the terminal output, and that a camera that has lost its ped changes it again.